The simulator can model KYD I/O modules only as the standard, 0606 or motion variants. There is no way to configure a simulated KYD7364 or KYD60606 analog I/O module without PWM. Config files should be able to request them by the kind names "io-7364" and "io-60606".

Right now NodeKind knows IoModule, Kyd0606 and IoMotion for I/O hardware. ParseNodeKind takes the names "controller", "controller1", "io", "kyd0606", "io-motion", "level", "rfid" and "temperature". Nothing maps to the 0x5249 and 0x523C device codes, yet the host side already tells these modules apart by their model strings. I'm adding two enum values, Io7364 and Io60606, and updating the doc comment on ParseNodeKind to list the two new kind names. The kind-name table has to learn them too. MakeNode should route them through the existing I/O branch with new IoFlavor values, so they reuse the options handling rather than getting a separate node type.

IoModelBytes needs matching cases so it reports "KYD827364" and "KYD826006" with code 82. The existing check that the device code is 8, 80, 82 or 91 still applies to an overridden deviceCode. Tests should pin down the round trip between name and kind, and check that the model bytes yield the expected device codes and variant flags.